The counter file that holds each phone's replay floor can change while the program runs. A second run that forgets every phone cuts it short, a user can delete or replace it, and a full copy-on-write file system can refuse a page. Today a store into a mapped page that the file no longer backs can kill the whole process, and other changes go unnoticed. The program should survive all of these, put the file back from the floors it holds in memory, and log one line. It must not fight another run over the file.

Today CounterFile maps the file and stores each floor straight into the shared mapping, or falls back to a pwrite per floor when mapping is impossible. Nothing checks whether the file on disk is still the one that was opened, or whether it still reaches the mapped pages. If another run truncates it, a later record() touches a page past the new end and SIGBUS ends the process. A full copy-on-write file system does the same. If the file is unlinked or renamed away, the floors keep going into an orphan inode that no restart will read.

I plan to install a SIGBUS handler, once per process, that only takes faults inside registered mappings. It drops a private anonymous page in place so the store completes, marks the guard as faulted, and wakes a watcher through an eventfd. Any fault outside a registered mapping is passed on to the previous handler or the default action. The watcher also listens to inotify so it learns of unlinks and replacements, and then rewrites the file from the in-memory floors and logs one line. I could have checked the file only on sync, but that leaves a crash window and cannot catch the fault itself. The sync path and flush() still run the check, for file systems that send no inotify events.

One edge case needs care. If a copy already holds every floor we hold, because another run mended it first, we adopt that copy instead of rewriting it. Otherwise two runs could keep replacing each other's file. The guard table is fixed in size, so once every slot is taken a store runs unguarded. A new `watch` constructor parameter lets tests skip the thread. Tests should pin down that truncating under a live store is survived and mended, that a removed file is recreated, that a complete copy is taken unchanged, and that flush() mends when watching is off.